Saving a document over a file that already exists needs a dependable confirmation. With the Explorer-style Save As dialog, the "This file already exist." question can probably come up more than once for a single save. It should be asked exactly once. Answering No should return to the Save As dialog and leave the existing file untouched. Answering Yes should replace the file and retitle the window to the new name. This behaviour also needs an automated test. Tests that fail while a dialog is still open must not leave the program stuck at teardown.

The file-dialog hook answers two notifications. On WM_NOTIFY with CDN_FILEOK it calls MayReplace, and on the registered FILEOKSTRING message it calls it again. An Explorer-style dialog may deliver both, so the user can be asked twice. I want to record whether OFN_EXPLORER is set when Run builds the flags. Then an Explorer dialog answers only through CDN_FILEOK, and an old-style one only through the FILEOKSTRING message. I prefer this to suppressing a second question after the fact, because the style tells me up front which path is authoritative.

The test fixtures need attention too. TearDown in Documents, and the same in Acquire, only sends IDM_CLOSEALL and then presses IDNO on message boxes. If an assertion fails while Save As or the question box is still open, that modal window sits in front of the close-all. So both TearDowns should first cancel every open #32770 window. The helper presses IDCANCEL when the dialog has that button and IDNO otherwise, since a Yes/No box has no Cancel. After each press it waits up to 3000 ms for the window to go. It stops once nothing is open, and it is bounded at ten rounds so a stubborn window cannot loop forever.

Finding the question is awkward. It carries the Save As dialog's own caption, so WaitDialog by caption could return the Save As dialog itself. Instead I walk the visible top-level windows that belong to the app's process. I pick the one with a child whose text contains "This file already exist.".

The test opens mine.bmp and creates a different bitmap as theirs.bmp. Then it runs Save As twice. In the No pass, the question must close and the Save As dialog must still exist. After cancelling it, theirs.bmp must hold its original bytes and the only child title must still be "mine.bmp (1:1)". In the Yes pass, the child title must become "theirs.bmp (1:1)" and the file bytes must equal mine's bitmap. A duplicate question would probably block the Yes pass: the save would not finish and the title wait would fail, so that pass also guards against the double prompt.